The capture program records the default output's monitor in fragments of one analyser hop, so the sound server wakes it at that rate even when the output plays nothing but silence. While an output is active but silent, that means far more wakeups than the program needs, which is wasted CPU and power. While only silence comes, the program should be woken less often. When sound returns it should go back to the short fragments, and the first sound must not be late on screen compared with when it is heard.

Today Record builds a pa_buffer_attr inline. It leaves maxlength, tlength, prebuf and minreq to the server, and sets fragsize to fragmentSamples_ floats, which is one analyser hop. Nothing changes that fragsize for the life of the stream. The loop's sample callback already knows whether the session is quiet through session->IsQuiet(), so it can tell the monitor when the stream is only carrying silence. I will add SetQuiet(bool) and a quiet_ flag that starts out true. A stream then opens with large fragments and drops to hop-sized ones once sound is detected.

I will move the attribute setup into a single BufferAttributes() helper, so that Record and SetQuiet cannot drift apart. When quiet, fragsize becomes kRate / 1000 * kQuietFragmentMs samples; at 48 kHz and 100 ms that is 4800. I will retune the live stream with pa_stream_set_buffer_attr rather than reconnecting it. Reconnecting would drop audio and print the "recording" line every time sound starts or stops. SetQuiet does nothing when the state is unchanged, because the loop calls it on every pushed block. It also touches the stream only when stream_ exists and is PA_STREAM_READY. In any other state the flag is just stored, and the next Record picks it up. The result is forgotten like the other operations.

The delay argument is that an output renders ahead of playback by at least about 100 ms, so the first loud fragment still reaches us before it is audible. That is an assumption I should state in the header comment. For tests, I want to pin down three things: the fragsize in each state, that SetQuiet with the same value sends no request, and that a stream that is not ready is left alone. The session's quiet/sound debug line would help confirm the switching.